The solved-assignment upload form takes whatever the file dialog returns. A picture renamed to .pdf, or a huge file, goes straight into the archive. The archive lands in the shared temporary directory under a name anyone can predict, and it stays there after the send. When compressing or sending fails, the form stays stuck in its busy state and the student gets no message.

The form should accept only real PDFs, up to 50 MB in total, and name each refused file. The archive should be kept private and cleaned up afterwards. Any failure should return the form to normal with the entries kept and a clear message. Sending should also stop depending on Telegram environment variables.

Right now pickFiles copies every returned path straight into m_selectedFiles. Nothing looks at the contents or the size. uploadFiles builds the archive path by joining Paths::tempDir() with solvedArchiveName(submission), so every student's archive goes to the same predictable spot in the shared temp directory, and nothing removes it. The error paths also have a gap. When writeSolvedArchive reports an error, or uploadToTelegram gets no answer or a non-200 status, reportUncaught is called but m_isCompressing and m_isUploading are never cleared. In the no-answer case the accepted callback is never even invoked, so the form stays busy. uploadToTelegram also reads TELEGRAM_API_KEY and TELEGRAM_CHAT_ID through EnvVariables and builds a TelegramClient from them.

For checking, I want one function for picking and a separate check for archiving. checkUploadFiles in the archive code opens each file and compares its first bytes to the "%PDF-" signature. It keeps a running total against kMaxUploadBytes and collects a named refusal for each file it rejects. Reading file heads can block on slow disks, so the form runs the check through runOffThread with its QPointer. The result comes back to a new takePickedFiles, which replaces the selection and shows the refusals joined by newlines in an error MessageBar. A file can change between picking and sending, so writeSolvedArchive checks again as it reads. It reads at most budget + 1 bytes, which catches an oversized file whatever size was reported.

For the archive location I could have simply randomised the file name. A fresh QTemporaryDir under Paths::tempDir() gives a folder only the owner can use (0700), and it deletes itself along with the archive. The question is when to let go of it. I hold it in a shared_ptr and capture it in the worker lambda, the finished handler and the send callback. The folder then lives exactly until the last of them is released, whether the send finished or the form was closed. If the folder can't be created, I report it and fail at once rather than falling back to the shared directory.

Failures need a single exit, so I add failUpload(attempt). It clears both busy flags, redraws, and shows "The upload failed. Your entries are kept; please try again." There is a race if a student cancels and starts again. A late failure from the old run must not reset the new one, so each run takes an attempt number from ++m_attempt, and failUpload ignores any attempt that no longer matches. The callback on a missing answer now calls accepted(false), so that path reaches failUpload too. I should check whether cancelUpload needs to touch m_attempt as well.

Sending now goes through the Telegram relay under the student's session. TelegramClient::sendDocument probably becomes static and handles the route itself, so the EnvVariables include and the token lookup leave this file. The maskToken call goes with them, and the error text is reported as it is. Whatever TelegramClient looks like now needs to match that.

The form tests must wait for the off-thread check with QTRY_COMPARE on selectedFiles(). They should serve the relay's /telegram/sendDocument path using a signed-in anonymous session. The archive tests should pin down several things: PDF signatures are required at byte zero, a non-PDF named .pdf is refused with its name, the 50 MB total is enforced, and the finished archive has owner-only read/write permissions. Existing fixtures need real PDF heads so they still pass.